Each event can already configure its cameras and pre- and post-race cutscenes through its event cast, but it has no way to say how the HUD map should look. Event authors need per-event HUD map settings that load with the rest of the event's data. The sample disc should include matching HUD picture data so that a freshly built disc can use the feature.

DisciplineState::CreateEventObjects allocates the per-event objects: the post-race camera and the two Cutscenes, with the post-race cutscene's MOOD set to WELL_DONE. CreateEventCast registers them as members of the event cast under names like "PostRaceCamera" and "PreRaceCutscene", and DeleteEventObjects frees them and nulls the pointers. Nothing in this state carries HUD map configuration, so the HUD probably cannot vary its map per event. The cleanest fit is to follow the existing pattern exactly. I give the state a hudMapSettings pointer, create it alongside the cutscenes, register it in the event cast as "HudMapSettings" with the same false, false flags, and delete and null it with the others. I prefer this to hanging the settings off the Hud, because the event cast is already the channel for per-event data.

I also need to declare the member in the header, include HudMapSettings.h, and have the sample disc builder write HUD pictures through a SampleHudPictures part. Ordering matters. The object has to exist before CreateEventCast references it, and that probably holds if CreateEventObjects runs first, but I should check. A test should confirm that an event cast loads HudMapSettings values. It should also confirm that repeated create and delete cycles leave no dangling pointer, and that the sample disc build still succeeds.